When several files define the same name, such as a `warn` method in two classes, a call to it from a file with a different stem should resolve to the first definition in walk order, as a clean index does. Incremental runs can get this wrong today. If the indexer parses some definers and reads others from the store, the call can land on a definition that comes later in walk order. The result then depends on edit history rather than on the repository. An incremental run must give the same nodes and edges as indexing from scratch, whatever combination of edits, removals or rolled-back runs came before.

Right now `Parser::run` calls the symbol lookup when one is set, once the first pass is done. It registers every returned `SymbolSeed` in the symbol table, and only then registers the names of the files it has just parsed. The order of a name's FQNs in the table decides which definition an unqualified call resolves to. The effect is that every stored definition from an unchanged file sits ahead of every parsed one. That is wrong whenever a parsed definer comes before a stored definer in walk order. Take a caller in `a/`, `b/ccompiler.ts` and `b/cmd.ts` all involved with `warn`. If `ccompiler.ts` is re-parsed and `cmd.ts` is not, the stored `Command::warn` gets registered first and the caller binds to it. A clean index binds the caller to `CCompiler::warn`.

The rule to restore is that each stored name takes its place among the parsed files by walk position. Sorting all parsed and stored names globally inside the parser would need walk positions that the parser does not have; it only sees its input files. The lookup side knows the full walk order. So each seed entry should carry the index of the first input file that follows its own file. I want a `before_file` field on `SymbolSeed` that defaults to 0. That default keeps `with_symbol_seed` seeds in front of every file, as they are now. Any value equal to or past the number of inputs means the entry goes after all of them.

In `StoredSymbols`, while I walk `paths`, I can count the parsed (changed) files seen so far. For each unchanged path I record its walk position together with that count. The count is exactly the index of the next parsed input, as long as the parser receives the changed files in walk order. I should document that as a requirement on `changed` and confirm that the callers actually feed files that way. `seed_for` keeps listing results file by file in walk order and fills `before_file` from the recorded count.

In the parser I will register the names in one interleaved pass. I stable-sort the seed by `before_file`, then for each input file I first register the seed entries that belong before it, then the file's own nodes, and finally whatever seed entries are left. Stability matters here. Several stored files can fall between the same two parsed files, and their walk order, which the lookup already provides, has to survive the sort. Imports are still registered afterwards as before. Streamed runs do not ask the lookup, so they are unaffected.

The edge cases I care about are several: a caller and an earlier definer edited together, and a definer edit that makes the caller be parsed again. Another is a first definer that is added and then removed while the next definer is edited, so the walk positions shift. The last is a run that rolls back before committing; the following run then sees edits piled up behind it. A temporary trigger that aborts inserts into `nodes` is a simple way to force that rollback.

The tests need to pin the outcome, not the mechanism. In the regression suite, each scenario's incremental database should snapshot identically to a fresh index of the same tree. As a sanity check, the clean index should have an edge from `caller::report` and none to `cmd::Command::warn`. At the parser level, a lookup whose stored file sits after two parsed ones should yield the same edges as a full run. It should also be asked only for the names looked up, in sorted order.